Writing a double into a Double column through the recordset's field-write path is the most frequent write, yet each one goes through the general conversion with its temporary variants and copies. Bulk updates pay that overhead on every field, so the common case should be quicker while storing exactly the same value.

Today RecordsetImpl::writeField copies the current row into m_edit when editing first begins. Then, for every value, it builds a temporary _variant_t and calls jet::convertForColumn against fi.type, checking the HRESULT, before the result goes into the edit buffer. For a VT_R8 value headed for a column whose kind is jet::Kind::Double, that conversion probably just hands back the same double, so the temporary and the copies are wasted work. I want a short path for exactly that pairing. It writes dblVal straight into m_edit[f], sets m_dirty[f], and returns S_OK. I'd rather do this than make convertForColumn itself cheaper, because the cost here is the variant round-trip around the call, not what happens inside it.

The slot may still hold something else, such as a BSTR from an earlier write. So I clear it first, and skip the clear only when it is already VT_R8, VT_NULL or VT_EMPTY, which own no resources. I still need to confirm that convertForColumn really leaves a Double untouched, including NaN, infinities and negative zero, and that nothing after the general conversion, such as a range or nullability check, gets skipped. Tests should check that a double written over a string-valued slot reads back exactly, and that the field is marked dirty.